Every commit forces the table to stable storage. A long run of writes, such as the data conversion at upgrade or a large import, therefore waits on the disk once per record and is slow. The demo generator avoids this by switching syncing off for the whole session, but then its finished data is never forced to disk. I want a way to mark a stretch of work as a bulk run. Each table written during the run should be forced once, when the run ends or when the table closes if that comes first. Outside a run, single commits should keep their per-commit durability, and a failure to force data at the end must be reportable.

Today the session has a single switch, syncOnCommit. While it is on, every Table::commit forces the table's files. The upgrade steps in CHKUPGRADE run with it on and pay one disk wait per record. runDemo turns it off for the session, so the demo is fast but never made durable. I want a third state on Session: a nesting counter, plus a list of tables whose commits skipped their sync. While the counter is above zero, commit probably just registers the table through syncLater. When the outermost endBulk runs, it swaps out the list, calls a new public Table::sync on each table, keeps the first failure and returns it. Table's close path still needs a look: it should use takeSyncLater so a table closed mid-run is forced at its close and is not left as a dangling pointer in the list.

I keep the run on the session, not on each table, because a conversion touches many tables. Nesting matters because nested steps may open their own runs. For callers I add an RAII guard with finish(), so an early return still ends the run. Only its destructor swallows a sync error, and that is why CHKUPGRADE and runDemo call finish() and report the error. An endBulk with no open run returns OK.

The test should count syncs per file through a wrapping file system. Without a run, three commits give three syncs each on A.DBF and A.FPT. Inside a run, each table gets one sync. A table closed inside the run is forced at its close. Nested runs sync only at the outer end. With syncOnCommit off, nothing is synced.